The accessors on the hub request reader and the HTTP response parser use lowerCamel names (state, request, error, status, headers and so on), while every other method in these classes, such as Feed, Closed, Header and Fail, is capitalised. I want these accessors named consistently, with their callers updated to match.

In the hub server's request handling, OnClientData reads the reader's state through state(), builds the error answer from errorStatus() and error(), and HandleRequest takes the parsed request from request(). The response parser is read the same way by HttpClient::Closed and TakeAnswer. Only these getters break the convention the rest of the code follows. I'm renaming them to State, Request, ErrorStatus, Error, Status, Reason, Version, Headers, ContentLength, ContentType and BodyReceived. Keeping the old names as aliases would leave two spellings of each getter, so I'm simply renaming them and fixing every caller.

One case needs care: the accessor State now shares its name with the nested enum State in both classes. Qualified uses such as HubRequestReader::State::kIncomplete should still resolve to the enum, because lookup before :: only considers types and namespaces, but the using PState alias names HttpResponseParser::State with no :: after it, so that lookup finds the accessor instead. Later in-class uses of the bare name, like the return type of Fail, still need checking against the compiler. Other callers of the old names probably exist elsewhere and need updating too. Tests should cover a well-formed request, a malformed one that returns the reader's error status, and the parser's done and error paths.